The GUI test helpers can only type plain Latin-1 bytes through key clicks. They have no way to enter characters beyond the byte range as an input method would, and no way to paste text. We need both. Then tests can check that edits refuse characters outside the code page, apply length limits to pastes, and upper-case BSSID text.

Today the helper file has TypeInto, which walks a std::string and sends each byte as a Latin-1 key click to the focused descendant. It also has ClearByKeys and MoveFocusTo. Nothing here can deliver a Cyrillic letter or a euro sign. Tests that "paste" fall back on calling QLineEdit::insert directly, which skips whatever filtering the edit applies to user input. So refusal, beeps and limit trimming on paste are never exercised.

I'll add TypeText, which takes a QString and sends each QChar as a key event with Qt::Key_unknown and the character as its text. That is how an input method delivers characters with no key code of their own. I'll also add PasteInto, which puts the text on the application clipboard and presses Shift+Insert, so the edit's real paste path runs. That needs the QClipboard include. Both move focus to the widget first. Tests should then pin down typed and pasted code-page refusals, paste cut to the limit at the caret, and the BSSID field showing the byte it keeps.